Exiting the main window while a conversion is running should stop that run cleanly before the job list is torn down. When the user confirms Exit mid-conversion, the running engine should be stopped, the engine state should go back to idle, and the jobs should be cleared. No later job in the list should start. No "Complete!" message should pop up afterwards. Today this path has no test, so a regression here, such as a stray job output or a completion message after the window is gone, would go unnoticed.

The existing test WhileConvertingCommandsThatChangeJobsRefuseAndTheRestWork gets a conversion going inline. It calls m_logic->convert(), waits up to 30s for engineRunning(), pauses the engine, and asserts engineState() is 1 so the run lasts until it is stopped. I want a second test that starts from the same paused, mid-conversion state. So I'll pull those four steps into a protected fixture helper, startConverting(), and have the existing test call it. That beats copying the wait and pause logic, and it keeps both tests agreeing on what "converting" means.

The new test opens two jobs: a long clip limited to 120 seconds, then a short clip "a.avi". The first one keeps the engine busy while paused. The second is the job that must never begin. It sets m_window.confirmAnswer to true so the exit confirmation is accepted, then expects exitRequested() to return true. After that it checks that the engine is no longer running, engineState() is 0, and m_logic->jobs() is empty.

The two important checks are the negative ones. The output folder must not contain "a.3gp", which would mean the engine moved on to the next job after the current one was stopped. The window must not have seen a message starting with "Complete!", which would mean a finish notification fired after Exit. Whether exitRequested() already stops the engine synchronously before clearing the jobs still needs a look in the logic. If it doesn't, the ordering there has to be fixed so the stop completes before the jobs are dropped. Because the engine is paused, the long clip can't finish on its own during the test, so any "Complete!" or a.3gp would come from the exit path itself.